The level select screen ends the whole game in two situations it should treat as ordinary. The first is a level list slot that names a level no loaded module defines. The second is a level whose preview picture cannot be loaded. Modules are written by people and can be incomplete or broken, and a player who is browsing levels should not lose the game over either problem. What is wanted: a slot naming an undefined level looks unavailable and can never be selected or started. A preview that fails to load simply shows nothing, and a short on-screen notice says why.

Right now the level select treats a slot as usable whenever its entry in levelTable is non-empty. Select walks backwards past empty slots only, FirstToPlay skips only empty or closed ones, and AddCell draws the unavailable picture only for empty or closed slots. So a name that no module defines still gets a live cell, can be selected, and StartSelected will switch to GameState::Play whenever MayStart allows it. From there the game probably fails the way any unknown level does, with the "Level not found" kind of error that ends it. Separately, ShowPreview builds an Image from Registry().LevelPreviewPath(level) with nothing around it. If that file is missing, the GameError that Image throws goes straight up.

The fix I want is one idea of "playable": the name is non-empty and Registry().Find(name, "Level") is not null. Select, FirstToPlay and AddCell should all use it in place of the bare empty check, so the three places cannot drift apart. I also want a guard at the start point itself. StartSelected should also require that play.levelName resolves, because levelName can be set by paths other than Select. That extra check costs nothing and means this screen never starts an undefined level. I'll keep IsOpen as it is. It asks whether the previous slot's level is completed, which is a separate question.

For the preview, I'll catch platform::GameError around the image construction only and report it through platform::Notify. The text is "No preview for", then the quoted level, then e.Message(). The panel then has no preview, which matches the case where the level has no preview path at all. I don't want to catch everything here: only the game's own load error is expected, and anything else should still surface.

Tests should pin down several things. A campaign level whose PreviewPath points at a missing file should show no preview, and the exact notice should appear with the loader's message in it. A slot listing a level nothing defines should be drawn unavailable, skipped by Select and FirstToPlay, and never reach Play. The replay loader gets a similar treatment elsewhere, with unknown levels turned into notices, so the tests across both should agree on what a player sees.